Watching a folder blocks the main thread today. Adding the kernel watch and reading the folder's identity (device and inode, used to find the folder again after a rename) both touch the folder's disk right on the UI thread. On a disk that is slow or hangs, such as a stalled network mount, the whole application freezes. Both steps should happen off the main thread, on the folder's own disk. The watcher should tell its owner when the watch is truly in place, or why it was refused. Stopping or re-watching in the meantime must leave nothing behind.

Right now `DirectoryWatcher::watch` calls `m_hub.subscribe` synchronously, so a refusal comes back at once as the returned error. If a file system is present, it then calls `m_fileSystem->status(path, DontFollow)` inline to fill `m_identity`. Both are disk calls made on the main thread. The rename search was already moved off the main thread, but the first status read and the add still block. The hub now adds watches on the disk's threads. Its subscribe takes a refusal callback and sends a `Started` event, so the watcher has to follow that shape.

I'll capture `m_watchNumber` before subscribing. `stop()` bumps that counter, so any refusal or identity answer from an older watch gets ignored. On refusal I reset `m_subscription`, call `stop()` and emit `watchRefused(error)`. That leaves the watcher idle, the same as a synchronous failure used to. The identity read goes through `Work::shared().run` on `WorkShare::disk(path)`. The result comes back in a shared optional, because the work may outlive the watcher. That is also why the header now requires the file system to outlive all shared work. While that read runs, `m_readingIdentity` stays true, and `stop()` clears it. A separate `m_readingIdentity` flag is needed because the two answers can arrive in either order: the hub's `Started` event or the identity read may finish first. `hasWatchStarted` requires the hub to say it is watching and the identity read to be done. Both completion paths check it, so `watchStarted` fires once the second of the two is done. `watch` now fails at once only on EAGAIN, when the disk has too much work queued.

The tests need to change. Callers now wait for `hasWatchStarted` before sending events. The refusal test has to expect the `watchRefused` signal instead of a failed return. New tests should pin down a few cases. The add must not block the main thread. A watch ended before its add finishes must leave no watch. Watch, stop and watch again must end with exactly one watch. A change that arrives between the add and its answer must still be reported.